When the serial port list can't be opened, the user sees only "RegOpenKey error!", with no hint why. The system's reason should be appended when one is known, e.g. "RegOpenKey error! (Too many open files)", both at connect time and when listing ports, so failures can be diagnosed.

Today ConnectToGauge calls portList.openKey() and on failure passes the bare kRegOpenKeyError to showMessage. The command-line port listing prints the same constant. The list knows why loading failed, such as an errno from reading the table file, but nothing carries that reason out. So I give SerialPortList a virtual openFailure() that returns an empty string by default. That keeps other implementations untouched. TableSerialPortList stores the reason through noteOpenFailure(errno) when loadTable fails.

A single helper, RegOpenKeyMessage, builds the text in one place: the constant alone when the reason is empty, otherwise the constant, a space and the reason in parentheses. ConnectToGauge and RunPorts both use it, so the wording can't drift. The bare text stays exactly as before for lists that give no reason. A test should pin both forms: the plain message with an empty reason, and "RegOpenKey error! (Too many open files)" with a fake list that reports one.